When a till check cannot run at all (bad options, unreadable settings, a drawer slot with no printer), the tool prints one line on standard error and nothing on standard output. Nagios, Icinga and Zabbix then show an empty result, and the Prometheus file is left untouched, so the only sign is a file that stops changing. A metrics file that cannot be written is reported only on standard error, and the status is unaffected. Qt also warns about the runtime folder on every cron or SSH run, so cron mails it every time.

Every failure should reach the monitoring system as Unknown (status 3), both on standard output and in the metrics file. With `--json`, standard output should hold JSON or nothing. Runs in a clean environment should be silent on standard error.

Today `refuse` writes "vorkasta: " plus the reason to stderr and returns `headless::Unknown`. A monitoring plugin reads the first line of standard output, so it sees nothing. `--prometheus` is never honoured on these paths. At the end of a normal run, `WriteFileAtomically` is called after the report is printed. If that write fails, only a stderr line records it, and the comment says the check's status stands. That is the weak spot: the alert depends on someone noticing the file's age.

I want one path for "could not run" and "could not keep the result". The report already carries `problem`, and `Report::status()` returns Unknown whenever `problem` is set. So `refuse` can build an empty report, set `problem`, write the metrics through the same helper and print `FormatTable`, which now begins with the plugin line. Under `--json`, the reason stays on stderr so stdout holds JSON or nothing. For the normal run, `keepMetrics` must run before `report.status()` and before the output is formatted. A failed write then folds into `problem`, and the first output line says Unknown with the reason. When `problem` is already set, the new reason is appended with "; " so the earlier one is not lost. A small `emptyReport(version)` replaces the designated initializer so the host, time and version are filled the same way in both places. I also set `expectsDevices` when the Printers, Network or Display areas are asked for, so the warning about no configured devices can apply.

For option errors there is no parsed file name I can trust, so I pass none. I still need to know whether JSON was meant, so I check the raw arguments for "--json". The settings problem and the empty drawer slot do pass `options.prometheusFile`, so a till whose check cannot run still reports status 3 in its file. A stop by signal still leaves the file as it was, since a half-finished check should not overwrite it.

The Qt warning comes from the platform start in `QGuiApplication`, which is only created when monitors are checked and `WindowSystemAnswers` succeeds. Silencing the message through logging rules would hide real problems. Instead, if XDG_RUNTIME_DIR is unset, not a directory, not owned by the effective user, or not exactly mode 0700, I create a private `QTemporaryDir` and point the variable at it. A relative WAYLAND_DISPLAY was resolved against the old folder, so I rewrite it as an absolute path under that folder first. If the temporary folder cannot be made, I leave things alone and Qt falls back with its warning. The folder must outlive the application, so it is declared before `app`.

The run ends through `::_exit` in two places: after a stop signal, and when workers are still busy. `_exit` skips destructors, so the temporary folder would be left behind. I reset `runtimeDir` explicitly before each call.

Tests should pin these points. The first table line equals `FormatPluginLine`. In a normal run, stderr is empty and stdout has six lines, the plugin line first. An unwritable metrics path yields status 3 in the table, the JSON and the Prometheus text. The metrics file carries a `vorkasta_check_timestamp_seconds` near the current time and passes `promtool check metrics`. The refusal paths write a status-3 metrics file when one is named.